The OPC UA endpoint can't be configured for security today. It has no certificate store, no user-name logins, and no control over anonymous access, and it can't report problems. Operators need signed or encrypted connections and user logins, set through the [OPCUA] ANONYMOUS and INSECURE options. SecurityPolicy None and anonymous access should stay limited to loopback unless INSECURE is set.

Right now UaEndpointSettings holds only the port, the server limits and the tick interval, so whatever builds the server can only offer a plain endpoint. I want the security choices to travel in the same settings struct. That means a PKI folder (own, trusted, issuers, rejected), a users file, allowAnonymous and offerInsecure mirroring the [OPCUA] keys, and a beyondLoopback flag that the caller derives from the addresses it listens on. Every new field gets a default that keeps today's behaviour. An empty PKI folder means only None is offered, and an empty users file means no user names are accepted. Existing callers, such as tests using port 0, keep working unchanged.

Diagnostics need a channel too. The endpoint runs on its own std::thread, so I add a std::function log callback that is called on that thread and may be empty. Callers must marshal the call themselves, and the server has to check the callback before calling it. The server setup still has to read these fields, and the config parsing has to fill them; both still need a look. Tests should pin down a few things. Without a PKI folder, only None is offered. When beyondLoopback is set and offerInsecure is not, None and anonymous access are withheld. User names are refused when no users file is set. For that I am adding a runNodeScript test helper, which runs a node script to its end and returns its output for checking.